The list frames and the guide dialog each define the same local lambda for creating a named command button that must not take Enter from the grid. That rule lives in three copies, so a change to one can silently miss the others. Each button should be built from a single shared definition while keeping its current behaviour.

TMasterFrame, TCarFrame and TGuideForm each define a local makeButton lambda. It creates a QPushButton with the given text, parented to the widget, sets the object name, and calls setAutoDefault(false) so Enter in the grid does not trigger the button. The three copies are identical. They exist only because each constructor needed the helper and there was nowhere shared to put it. All three files already depend on MasterGrid, and that grid is the reason autoDefault must be off, so its header and source are a natural home for a free function taking the parent explicitly.

A forward declaration of QPushButton in the header keeps the include light. The source then includes QPushButton. In TGuideForm, Button2 still gets setDefault(true) afterwards, so OK keeps answering Enter there, and Button4 stays disabled. Each call site just passes this. A test should confirm that each button keeps its object name and text and has autoDefault false, and that the guide's OK button is still the default.